Several sound driver files each define their own copies of the same constants. These include the note fold range, the voice count, the "no voice" marker, the engine effect number and the enable/active bits. The copies can drift apart. They should come from one shared definition, and behaviour should stay exactly the same.

In this AdLib back-end, write_freq folds the note word with note_fold using a file-local FOLD_RANGE of 0x6000, which covers notes 0..96, and uses 2 * voice as the third argument. The speaker back-end has its own identical FOLD_RANGE. The effects code repeats VOICES, NO_VOICE, ENGINE_EFFECT and the SFX bits, and the music code repeats VOICES and ACTIVE_SFX. Nothing is broken yet, but the two back-ends must agree on the fold range for notes to map the same way. Copies like these are how that agreement quietly breaks.

I'll put one SND_FOLD_RANGE of 0x6000 in the shared sound header next to the other SND_ constants. Both back-ends will use it. Here, the local constant goes and write_freq refers to the shared one. I'm not adding a range parameter or per-device ranges, because both back-ends use the same value. The value stays 0x6000 and the third argument is untouched, so the folded notes and the frequencies written to the 0xA0 registers should not change. A test should check that a few note words, including ones above 96, fold to the same registers before and after. This file still needs to see the header, which it probably already includes.